The ConnectAPI tests check the exact English sentence behind almost every failure, such as "That is no longer available." or "Your session has expired.". Any change to user-facing copy therefore breaks the registry-client tests, even though the client behaves the same. These tests should check what the client actually decides: the HTTP status, the typed APIError value, and whether sign-in is needed. Coverage they repeat, such as the table of canned error replies, should shrink to the cases that exercise real parsing. The suite should stay short, fast and focused on the transport.

Right now the ConnectAPI tests compare `description()` strings in many places. They do it for a revoke of "B/../A-1", for the tenant mismatch, the forged token and the expired token, and for the no-workspace and signed-out paths. There is also a parameterised suite, `ConnectAPIAnswerTest`, with its `Misbehaviour` struct and `PrintTo`. It sends six scripted replies through `listPairings()` and checks only the sentence each one produces. Most of those assertions already sit beside a check of the error value itself, like `APIError::http(403, "tenant_mismatch")` or `needsSignIn()`. The string adds nothing about the transport, and it ties this file to copy that belongs to presentation.

The fix is to assert the structured result and drop the wording. The revoke of the bad path becomes a check that `status()` is 404. The no-workspace and signed-out cases compare against `APIError::noWorkspace()` and `APIError::notSignedIn()`, which matches how the neighbouring calls in that test are already written. The mismatch, unauthorized and expired tests keep their `APIError::http(...)` equality and their `needsSignIn()` checks. They simply lose the sentence line.

I could keep the parameterised suite and swap its expected column from descriptions to `APIError` values. But most rows would then repeat something covered elsewhere. TokenExpired is already tested against a real server in `AnExpiredTokenAsksForSignInAgain`, and a 404 is tested through revoke. The Teapot and BadGateway rows only map a status to a sentence. Two rows show parsing that nothing else covers. One is a 403 whose body is HTML rather than JSON, which should come back as `APIError::http(403, "unknown")`. The other is a reply that is not HTTP at all, an SSH banner, which should be `APIError::malformedResponse()`. Those two fit naturally in `BadAnswersEndWithTypedErrors`, next to the truncated and cut bodies, so I put them there and remove the whole fixture. The wording for 418 and 502 is not checked here any more. Whether it is covered where the copy is decided still needs a look.

I am also trimming the pairing and wake tests. `PairsDevicesOnceBothSidesAgree` keeps the parts that matter for this client. The "+" and "&" identifier has to round-trip, pending must turn into active, revoke must clear the list, and a second revoke must get a 404. I am moving the comment about the identifier above the test, because it explains why the revoke must name exactly this pairing. The `peerFingerprint` checks and the empty-list check while the pairing is pending are heavier than this test needs, so they go, and with them the stored keys. `WakesADeviceUntilTheRegistryLimitsIt` also goes. Before I land that, I want to confirm that wake queuing, the 429 limit and the unknown-device case are exercised somewhere else. If they are not, I should keep a version that checks only the status values.

Other test files are being slimmed in the same pass, with shared fixtures replacing hand-rolled helpers. I leave those alone in this file. What matters here is that nothing in it depends on the exact English of `description()` any more.

After the change, the tests should pin down the following. Malformed HTML under a 403 yields the code "unknown" and keeps the status. A non-HTTP reply yields `malformedResponse()` rather than a `TransportError`. The workspace and session guards return their typed errors without opening a connection, so `registry.connections()` stays 0. And `needsSignIn()` stays true for expired and unauthorized tokens and false for a tenant mismatch.